Exporting a TGL file with a degenerate view still writes a file. That covers a zero view-plane normal, an up vector parallel to the normal, a non-finite eye, or an eye placed so the export's own clipping planes meet it. The file then holds a meaningless or non-finite viewing matrix. The export should refuse such a view with a message and write nothing, the same as the other outputs.

Right now ExportTGL sets its status and opens the output file straight away. It builds the viewing matrix with zavo::TGLViewMatrix inside the writer lambda. Nothing checks the view first, so a degenerate view reaches the file as garbage numbers. Ray tracing had its own SoundView check, but only in BeginTracing. The other exports are getting a shared zavo::CheckView from sound_view.h, called before any status or file work, and ExportTGL should match them.

A sound view is not enough for TGL. The export's near and far planes can still coincide with the eye, for example an eye 10000 behind the view plane, and that gives infinities or NaNs. So I compute the matrix before WriteOutputFile, test it with zavo::FiniteMatrix, report kDegenerateView and return 0 if it fails. The lambda then captures the matrix by reference instead of rebuilding it, which keeps the checked matrix and the written one identical. Tests should show that no .tgl file is created for a zero vpn, for a vup parallel to vpn, and for the far-eye case, and that a normal view still writes the same header and matrix.